The expected-import builder, which works out from a cell description what importing a sheet should produce, disagrees with the importer in three cases. A cell with an elapsed-time format such as "[hh]:mm:ss" should show the total hours its serial holds, even past a day, not a date or a time wrapped below a day. A date or time in the third column is not a repeat count and should not set one. When nothing is imported, the reasons (segments refused, size reached) should come first and the "nothing to import" notice last.

Today from_date reads only the cell's "value" text. A "YYYY-MM-DD…" value becomes its date, and a clock value stays below a day or counts from the null date. It never looks at "format", so an elapsed-time cell loses its hours. I will first check the format for a bracketed h/m/s field such as "[hh]". If it is there, I round serial × 86400 to whole seconds and print hours, minutes and seconds as two-digit fields. The hours are total/3600 and are not wrapped, so a serial of 1.5 gives "36:00:00". Rounding to the nearest second handles the float error that serials carry. I prefer this to parsing "value", because the value text probably has already lost the extra hours.

For the repeat column, expected_import now passes the third cell through cell_text and repeat_of whatever its type. A date cell would then turn its rendered text into a number. I will test the cell's "type" for "date" and give an empty Text in that case, so repeat_of sees nothing and presumably falls back to the default count, which the "*1" fill of the grid suggests is 1. I need to confirm that repeat_of really maps empty input to 1.

For messages, the written==0 notice moves after the size-reached notice, the refused notice and the one between them. The reason then comes before the statement that nothing was imported. This has to match the order the importer itself now uses, which is worth checking against the planning code that replaces the old write loop. Tests should pin down three things: an elapsed value above 24 hours, a date in the repeat column giving a count of 1, and the message order when every row is refused.